The database init tool can leave litter behind when it fails. A failed creation can leave an empty folder behind. A database that gets made but can't take its schema, or can't be connected to afterwards, may also stay behind. I want the tool to either produce a database an ordinary connection can open, or leave nothing at all: no database and no new folders.

Today Connection::CreateDatabase is static. It builds its own DPB from the user and password with dialect 3, creates the database and detaches at once. The caller then has to open a second, separate connection to run the schema script. If that open or the script fails, the only way to clean up is to go back through some attachment, and the one that made the database is already gone. Turning creation into an instance method, Create(), fixes this. It uses the object's DatabaseName, Params and SQLDialect, and it keeps the new attachment in d_->attachment and bumps the generation the way an open does. The caller can then run the schema on that same attachment and call DropDatabase through it if anything fails. Create should refuse when the object is already connected.

The header comment and the init code both need updating. The init code has to undo any folders it made and must not let a failed drop hide the first error. The test should pin down three things. A fresh nested path works and can be queried. An existing file is left untouched. A folder path fails and leaves no folder behind.